The two zero-norm measurement errors are spelled out as inline `not_implemented` texts at each call site. A second measurement path, the law-based one for the quantum state, needs the same two errors with the same wording. They should come from one definition, so that the two measurement paths cannot drift apart in what they report.

Today `StabilizerDecomposedState::measure` builds both of its failure errors in place with `Error::not_implemented` and a literal message. One is "Measurement on a zero-norm state is not possible.", raised when p0 + p1 falls below `kZeroNorm`. The other is "Measurement resulted in a zero-norm state, which is not physical.", raised when the sqrt of the drawn branch's probability falls below `kZeroNorm`. The quantum state's measure is gaining a law-based path with its own zero-norm and zero-branch checks. Copying the strings a third time invites mismatches, so I give `Error` two named factories. Each still returns a `not_implemented` error carrying exactly the current text, and this site calls them.

The error kind and message stay unchanged, so callers and tests that match on the text keep passing. The `commit()` before each error is left as it is. The existing qubit-by-qubit path of the quantum state probably has the same literals and still needs a look. A test should check that both the decomposed-state and the quantum-state measurements report identical messages for a zero-norm state and for a zero branch.